The duplicate detector keeps its own private thread pool for the file-size look-ups of large libraries. It hand-rolls the chunking and a blocking parallel map through QtConcurrent. The library scanner does the same kind of chunked parallel preparation its own way, and the two drift apart: each has its own thread limits and its own small-input shortcut. File look-ups should run on one shared pool for many small file operations, still kept apart from the CPU pool used by long analysis jobs, so a duplicate search never waits behind them.

Today `findDuplicates` builds a `Keys` entry per track. The entry holds a normalized artist-and-title name key, set only when both parts are non-empty and the title differs from the file stem, plus an optional file size. The work sits in a `computeRange` lambda. With 2048 tracks or fewer it runs inline. Above that it builds a vector of chunk starts and calls `QtConcurrent::blockingMap` on `lookupPool()`, a function-local static `QThreadPool` capped at between 2 and 8 threads by `idealThreadCount`. That pool exists only so long jobs on the global pool cannot stall these look-ups. The same idea now belongs in the shared async header. It gains `fileIoPool()` with exactly that 2-to-8 sizing, and `cpuPool()` for CPU-bound work, so the local pool is now a duplicate.

I want the per-track body handed to `qv::forEachInParallel(qv::fileIoPool(), tracks.size(), chunk, ...)` with `chunk` kept at 2048. The body then becomes a per-index lambda instead of a range loop. The scanner moves to the same helper on `cpuPool()`, with its comment noting that a small scan needs no other thread. So the helper probably keeps the inline path for inputs up to one chunk, but I still need to confirm how it treats a size exactly equal to `chunk` and an empty list. Building another private pool or reusing the global one would undo the point, so the file pool is the right home. The CPU pool is wrong here because `fileSize` does I/O.

Each index writes only its own `keys[size_t(i)]`, so concurrent writes stay disjoint, as before. `tracks` is read-only. The lambda captures by reference, which is fine as long as the helper blocks until every chunk is done. It has to, because the bucketing below reads `keys` right away. I should check that the helper waits in the calling thread and passes on exceptions sensibly, though nothing here is expected to throw. Once `lookupPool` goes, the `QThread`, `QThreadPool` and QtConcurrent includes can go too, replaced by `Platform/Async.h`.

Tests should pin down two things. Duplicate results must be identical for a library below the chunk size and one well above it, so the parallel path and the inline path agree on name and size grouping. A focused test of the helper itself should check that every index is visited exactly once at sizes around the chunk boundary, including zero.